The isolation tests still spell every JSON value as `nlohmann::json`, through a `using nlohmann::json;` at the top of the file. The rest of the project now speaks the project's own JSON type: `open_sealed_call`, `is_sealed_message` and the page-serving code all take `json::Json`. The test should use that same type for the calls it builds, the lines it parses from node, and the messages it tampers with and hands to `open_sealed_call`. That way it keeps matching the code under test and no longer depends on the third-party name. What the test checks should not change.

Right now the anonymous namespace in this test pulls in `nlohmann::json` with a using-declaration and uses lowercase `json` everywhere. It appears in the fixture helpers `run_page`, `run_relay` and `run_node`, in `sealed_call`, in the call arrays the two tests build, in the `std::map<int, json>` of sealed posts, and in the list of tampered messages. `run_node` reads node's stdout one line at a time and parses each line with `json::parse`. The test then wraps these values into messages for `open_sealed_call`, which now takes `const json::Json&`, and hands strings taken from them to `base64_decode`.

The need is consistency with the code under test. Production signatures and the other test files are moving to `::zarvel::json::Json`. A test that keeps naming `nlohmann::json` ties itself to a type the project wants to hide behind its own name. If the two ever stop being the same type, every call into `open_sealed_call` breaks. Keeping the test on the project's name avoids that.

I could keep the lowercase spelling with `using json = ::zarvel::json::Json;` and touch one line. But the project already has a namespace called `json`: the serving code calls `json::dump` and `json::Json`. Inside `zarvel::isolation`, a local alias named `json` would shadow that namespace. It would also read differently from the other test files that alias it, which use `using Json = ...`. So I'll add `using Json = ::zarvel::json::Json;` and rename each use to `Json`, including `Json::parse`, `Json::array`, `Json::object` and the brace-constructed objects. The leading `::` keeps the lookup clear of any nested `json` inside `zarvel::isolation`.

The main thing to watch is that nothing in the test depends on behaviour only the old name provided. The test relies on initializer-list construction of nested objects and arrays, `operator[]` on const and non-const values, `contains`, `is_null`, `get<std::string>`, `dump`, `parse`, and comparison with `EXPECT_EQ`. It also assigns a `std::string` from `flip(...)` into `t["sealed"]["data"]` and passes `t["sealed"]["data"]` to `flip`, which takes a `std::string`, so implicit string conversion has to keep working. I believe `Json` is probably an alias or thin wrapper with the same interface, but I'll confirm that before relying on it. One other detail: in the shell test a comment now says object keys come back "in the order the page wrote them". If `Json` keeps insertion order, equality still compares object contents, so `(Json{{"x-a", "b"}})` against the opened headers should still hold. That's worth a check.

Nothing else in this file needs to change. The fixture setup, the node invocation, the key handling and the list of tampered cases stay as they are. The other test files and the isolation source are switching to `json::Json` at the same time, so the header that declares `open_sealed_call` already expects the new type. This file may need the project's JSON header instead of nlohmann's, depending on what that header brings in. I'll check the includes at the top.

The tests themselves are the check, and their assertions should stay the same. Opening with this start's key works for each sealed call. The rejected commands keep their other fields. `$bytes` arguments come back as a body with null `args`. Every tampered, relabelled, unsealed, short-nonce and non-base64 message is refused. The relay test still opens each call with the expected command, and the second call with its headers. If they pass unchanged with the new type, the move has not changed how messages are built or parsed.